The payment window benchmark seeds a demo company with 50,000 payments. Today it only times how long it takes for payment entry to show over them. The list of cheques/payments issued by a company is opened over that same data, but its cost is never measured. That cost is opening it on its last row and jumping to a row in the middle, both with a warm page cache and after the data file has been dropped from it. I want the benchmark to report these four figures for the payment list, with their spread, and to fail if a row does not show. That way, a slowdown on large books is caught the same way the bank transaction list's is.

Today `paymentWindowBench` seeds `count` payments into a temporary folder and times `payment_window_show_50k_payments`. It then closes the window, and no other window is timed over the seeded data. `TCoyChequeListForm` is moving to a keyed selection from `payments::paymentListSelection` bound through `DataGrid::bindKeyedQuery`. That binding is meant to make a far page cost the same as a near one, so there needs to be a number that shows whether it does. The bank book bench is getting the same kind of figures for the bank transaction list, and the payment list should match it.

I'll add a helper next to `makePayments` that takes the folder and the count. Each run builds a new `TCoyChequeListForm`, which probably means a new connection each time, so nothing is carried over between runs. The run shows the form, finds its `ui::DataGrid`, moves it to row `count - 1`, and processes events. For the far-scroll variant, I restart the clock after that open and time `setCurrentRow(count / 2 + 77)` plus the event processing. The +77 keeps the target off a neat halfway boundary. A run only counts if the grid's current row is non-negative and `lazyModel()->textAt(row, 0)` is non-empty. Otherwise it returns `std::nullopt`, so a list that silently shows nothing cannot produce a fast but meaningless figure.

The timing itself goes through `timeRuns(kRuns, ...)`. The cold variants pass a callback that calls `dropFolderFromPageCache(folder)` before each run. The results are printed with `printSpread` under four names: open-last and far-scroll, each warm and cold. If any of the four comes back empty, the helper returns false and `paymentWindowBench` sets `code = 1`. I call the helper after `w.close()` and inside the existing try block, so a `store::StoreError` is still reported to stderr the same way as before. This needs `timing.h` for `Clock`, `msSince`, `timeRuns` and `printSpread`, and `ui/datagrid.h` and `payments/coychequelistform.h` for the grid and the form. I'll also extend the header comment to describe the new figures.

Edge cases: the form's `coyCode` has to match the company `makePayments` writes into, which still needs checking. If it doesn't match, the list comes up empty, `setCurrentRow(count - 1)` lands nowhere, and the validity check fails the bench. That is the behaviour I want, because a mismatch then shows up instead of passing quietly. For the same reason, `grid` returned by `findChild` should not be null for this form. What the bench pins down is that the last row and the middle row both show text.